When a codestream keeps its decoded data, opening code-blocks again breaks reading. Every return of a block counts against its precinct, so a block opened and returned more than once uses up the turns of blocks not yet read. In one case a block reopened twice made the precinct's 48th block be refused. Blocks should open any number of times, in any order, and read exactly as a fresh read does. When a block is refused, the error should say why: it was already returned, or it lies outside the region being read. A refused call should leave the tile fully readable.

Today `open_precinct_for_block` loads the precinct. It refuses the block with `kNoOutstandingBlock` when the precinct's `outstanding_blocks` is zero or less, and otherwise reads the precinct's packets. On return, `close_block_of_precinct` frees the block's chain and marks it `kDiscardedBlock`, but only when data are not kept. After that it always decrements `outstanding_blocks` and completes the precinct when the count reaches zero and every packet is in. The count is per precinct, not per block. With kept data, each return of the same block decrements again, so a block reopened a few times drains the count before the precinct's other blocks have had a turn. The refusal then falls on an innocent block.

The fix is for each stored block to know whether it is still owed to its precinct. I give `StoredBlock` an `outstanding` mark and clear it on the first return. Only that first return decrements `outstanding_blocks`, and later returns of a kept block give back nothing. If the precinct's count is already zero when a block still owed comes back, the bookkeeping is wrong, not the caller, so that becomes an internal error. I could have recounted the precinct when reading again, but that would let a block reopened many times hide another that was never returned. The per-block mark keeps the rule exact.

Once the count no longer decides whether a block can open, the precinct-level check in the opening path is wrong too. It cannot tell a returned block from one outside the region being read. So I split `open_precinct_for_block` into `load_precinct_for_block`, which only loads the precinct, and `read_packets_for_block`, which reads its packets. The caller can then check the block's own state in between. For a read that keeps nothing, it refuses a discarded block with "it was returned already" and a block outside the read region with "outside the part of the image being read". The caller of the old function and the message texts still need a look so the refusal happens before anything is lent. The existing test that expects "no outstanding blocks" has to change to the new text.

Edge cases: opening a second block while one is open, returning a record twice, returning a record that was never lent, finishing the tile with a block open, and acquiring a precinct from a reading codestream. Each must throw without disturbing the counts or the lending state, so the tile still reads fully afterwards. Disposing of the codestream with a block still open must free the record. A leak there would show in the sanitizer build.

The main test encodes one 64 x 64 tile with one level, 8 x 8 blocks and RPCL progression. It uses two layouts, one precinct per resolution and 2 x 2 precincts of 32 x 32 at the top resolution, across every source kind. It first checks that more than half the blocks carry bytes, so the comparison means something. Then it reads every block of component 0 in an awkward order: the middle block three times, then each block twice in a row walking backwards, then every other block again. Each read must equal a fresh single read in size, missing MSBs, pass lengths and bytes, compared whole rather than only by byte count.

A second test pins the two refusal texts on a read-once codestream. It also checks that another of the band's blocks still opens after the refusal. A third runs each misuse with and without kept data, then, unless a block was left open, reads every remaining block and compares it with the fresh read.